Decoding a large JSON array of objects into a vector grows the vector one element at a time. It reallocates and copies repeatedly as items arrive. The list should be sized once, up front, from the text, so big replies decode without repeated copying.

Right now readJsonArray hands the text straight to Json::sax_parse through ArrayOfObjects. The receiver only learns of an item when beginItem fires, and decodeJsonArray's Receiver then does items.emplace_back(). Nothing tells the vector how many items are coming, so it grows geometrically and moves its elements each time. I want a cheap pre-pass that counts the objects sitting directly in the outer array. I'll pass that count through a new virtual on JsonItemReceiver that does nothing by default, so other receivers stay unaffected. The vector receiver overrides it to reserve.

The scan tracks bracket depth and counts a '{' only when depth is 1. It skips string contents, treating a backslash as hiding the next character, so braces inside strings and escaped quotes don't fool it. On malformed text the count may be wrong, so it is only a hint. The parser still decides, and depth never underflows. A test should check that escaped quotes and nested objects don't change the decoded result.